In the main form's control-building code, the two local structs that describe the text-field rows and the button rows are named with a "Spec" suffix. That name suggests a specification or configuration type with wider meaning. In fact each struct is only one row of a static table that is iterated once in BuildControls. The request is to rename both types so their names say they are table rows. This is a readability cleanup, and the widgets that get created, their names, captions, placement and click handlers must stay exactly as they are.

Right now BuildControls builds its text fields from a static array of FieldSpec entries. Each entry holds a member pointer to a QLineEdit, the object name, the label's name and caption, two placement rectangles, and default text. The buttons come from a static array of ButtonSpec entries, each with a member pointer, an inCommands flag, name, caption, place and a click handler. Both arrays are walked by a range-for that creates the widgets. The "Spec" suffix reads like a reusable specification type, but these structs exist only to type those two tables. I want them called FieldRow and ButtonRow so a reader sees right away that each value is one row of a table.

I'm doing a plain rename and nothing more. The fields stay in the same order, which matters because the arrays use aggregate initialization by position. I'm not touching the initializers, the loops' bodies or the Place struct. I considered folding the two structs together or making them anonymous inside the function. Anonymous types would work too, even though the arrays are declared static inside the member function. Merging would also change structure, not just naming, so I'm leaving both alone. The rename has to cover the struct definitions, the two static array declarations and the two loop variable types. I should also grep the project for any other use of FieldSpec or ButtonSpec, such as a forward declaration in a header or a comment. If these structs aren't in an anonymous namespace, there is a small chance another translation unit defines a FieldRow or ButtonRow, so that needs a check too.

There is no behavior change to test. The build should succeed, and any existing check that the form builds the same widgets with the same object names and geometry should still pass unchanged.